An element above the layer can be drawn from different things while its look stays the same. Its kept pixels are then still reused, so the panel shows stale pixels. Kept pixels should be reused only when the element is drawn from the same things, not just in the same look.

Today DrawNew handles a DrawAbove element whose sprite does not hold its look. It keeps the pixels when the element is drawn in the same look again, and otherwise draws it straight. The decision rests only on the look taken from the gauge and element. The look does not fully identify the pixels. Whatever else the element is drawn from can change while the look stays equal, and the kept copy then no longer matches what should appear. Making the look itself carry that extra state would blur what a look means. Dropping the keeping would lose the saving. So I give DrawNew a SpriteKey that describes what the element is drawn from besides its look, and keep the pixels only when both match.

DrawAbove must build that key for each element and pass it in. The sprite probably has to remember the key it was kept under, so that a later call can compare against it. CopySprite keeps its signature. A test should draw an element twice in the same look from different sources and check that the second draw is done straight, not copied. It should also check that the same look with the same key is still reused.